The gauge pages currently reach into a single shared device-memory aggregate for the application's demo signals and pull in the screen and image headers from scattered places. App state should belong to the app module, and screen access should go through the screen module. That way pages depend only on the modules they actually use.

Today page_fuel_update reads its DemoSignals through device_memory.app.demo. Because of that, it includes device/device_memory.h alongside device/app/screen.h and device/assets/images.h. The other pages do the same. Wherever a page needs to change, model and version code writes device_memory.screen.page_request directly. Everything is coupled to one global struct. I want the app's state owned by the app module as app_state, with app_reset there. Screen requests should go through functions such as screen_request_page.

For the fuel page the work is small. I swap the read to app_state.demo and include device/app/app.h. The images header moves under device/app, and the screen header now lives under device/screen. The includes settle in sorted order. The drawing itself does not change. The same edit applies to the gauges, engine, and splash/version pages, and the tests write app_state.demo_frame_count too. A test should still check that the fuel page draws from app_state.demo. It should also check that the model's frame count drives the signals the same way as before.